The time per path that the route tool prints for a --scen run is wall-clock time, so it swings whenever other processes compete for the processor. The benchmark that compares the engine's search with the reference search depends on this figure, so on a busy machine its timings and speed-up ratios are noisy. I want the reported time per path to count only the processor time the search itself uses. The wall-clock figure should still be printed next to it, and the usage text and the benchmark's explanations should say which time is which.

Today run_scenarios takes a steady_clock reading before the loop over rounds and scenarios and another after it. It divides the difference by the number of runs, which is scenarios.size() times repeat, and prints that as "time per path" in microseconds. That is elapsed real time. Any scheduling delay, or another process holding the core, adds to it, and a search of a few microseconds is easily dominated by that noise. The benchmark takes the best of a few runs, which helps, but it cannot remove interference that lasts through a whole run.

The fix I want is to measure the processor time of the calling thread over the same span. A small helper, thread_seconds, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double; that needs <ctime>. I prefer the thread clock to std::clock because std::clock counts the whole process, and the thread clock only counts the thread doing the search. This is POSIX-only. If the project must also build elsewhere, that needs a look. I ignore the return value of clock_gettime. The timespec is zero-initialised, so a failure would give 0 rather than garbage. The CPU reading starts just after the wall-clock start and ends just before the wall-clock end, so both spans cover the loop. The main "time per path" line switches to CPU time, and I add a "wall time per path" line after it so nothing is lost. Both lines keep the guard that prints 0.0 when there are no runs.

I keep the label "time per path" so that the benchmark, which probably parses that line, picks up the processor time with no change to its parsing. Its wording still has to change. The header comment should say the times are processor time of the searching thread. The legend should read "microseconds of processor time per path". The usage text of the tool also needs a note that the time is processor time and that the wall-clock time follows.

For testing, I would check that a --scen run prints both lines, in that order. The CPU figure should be close to the wall figure on an idle machine and not above it beyond a small tolerance. Any existing check that parses "time per path" should still match exactly one line, so it must not also catch "wall time per path" by substring.